The window can't tell whether a staying reminder for a records folder is already running, for example one started at login. It needs to find this out without disturbing that reminder, and in particular without turning away one that happens to be starting at the same moment.

Today StayLock offers claim(), which takes the lock through QLockFile, path(), and a static lockPath() built from userLockPath with the "almanook-remind-" prefix. The obvious probe would be to claim the lock and release it at once. But holding it even briefly can make a reminder that starts in that instant believe another one is staying, so it would quit. So I read the lock instead. I open a QLockFile on lockPath(folder), call getLockInfo for the pid, and never lock it.

A missing or unreadable lock file, or a pid of zero or less, means nothing is held. A stale file can be left behind by a dead process, so I check the pid with kill(pid, 0). Success or EPERM both mean the process exists. That needs cerrno and csignal. I'm ignoring the host field, which is probably fine for a per-user lock path. The header needs the static declaration. Tests should cover no lock, a live holder, and a stale pid.